The TIFF snapshot code owns more than writing TIFF files. It defines the snapshot counter and holds the "Salvar" menu's compression mapping and the snapshot file-name helper. Menu logic and shared program state should move out so the writer stays focused on writing images.

Today this file defines `contadorDeImagens` and includes `matriz.h`. It also defines `compressaoDoMenu`, which maps menu values 1, 2 and 3 to LZW, PackBits and none, and 0 for anything else. It defines `nomeDaImagem` too, which appends "-%04u.tif" to the base name. The compression mapping translates a menu choice, so it belongs with the "Salvar" menu callbacks. There it can switch on named menu constants instead of bare numbers. The name helper sits better beside the other file-naming and creation helpers in the matrix code. The counter and the global `matriz` should both live with the other shared program state, probably declared in one state header. This file then includes that header instead of `matriz.h` for what `writetiff` still needs.

The TIFF header must drop its declarations of the counter, the mapping and the name helper. Every caller then needs the new home of each. The menu constants must keep their old values of 1, 2 and 3. The existing `CompressaoDoMenu` test should move, unchanged, to the test file that covers the menu, so it keeps pinning the 5, 32773 and 1 results and 0 for the values 0 and 4. The `nomeDaImagem` tests stay as they are and no longer need the TIFF header.